The card list draws no image in a card's caption, even when the list has an image list and the card has a valid image index. The caption text should move right to make room for the image. Other drawing faults need fixing too. The focus outline disappears while an item editor is open. A negative progress value draws the bar outside its box. The transparent-picture option behaves unevenly across the picture sizing modes. The painter and the layout code also each keep private copies of basic rectangle arithmetic, which should be shared.

Today `DrawCard` paints the caption gradient and then places the caption text in a rectangle inset by the caption border width plus 2. It never looks at `card.ImageIndex`, so a card's image is lost. I want to draw `s_.images` at the text rectangle's left edge and then move `text_rect.Left` right by the image width plus 2, so the text follows the image. The image is centred vertically on the template's `CardCaptionHeight()` when there is a template, and on the caption's own height otherwise. The offset is clamped at 0 so a tall image is not pushed above the caption. The index is checked against `s_.images->Count()`, which means a stale index simply draws nothing. For this to work, `PaintSettingsOf` has to fill in `s_.images` from the list.

The focus outline is drawn when `s_.focused || s_.editor_open`, but `PaintSettingsOf` never sets `editor_open`. Once the editor takes focus, the outline goes away. Setting it from `list.Editing()` fixes that. While I am in that code, I am dropping the private `DrawFocus` dot loop in favour of the shared focus-frame routine in the controls header. I will check that routine still draws in `s_.focus_color` and does nothing for an empty rectangle, as the old loop did.

`DrawProgress` caps the value with `std::min(value, 100)`, so a negative value gives a `done` to the left of `r.Left`. Clamping to 0..100 keeps the bar inside its box, and the text still shows the raw value.

For pictures, the old `draw_clipped` took the transparent route whenever the template item asked for it, whatever the sizing mode. I am changing the lambda to take a target rectangle and an explicit transparent flag, so each mode decides for itself. A stretched picture fills the whole value rectangle and is never drawn transparent. A proportionally stretched one follows `TransparentImage()`. An original-size picture is transparent only when it is actually cut by the value rectangle, since that is when it goes through the bitmap of its visible part. Transparency keys on that bitmap's corner pixel. A picture that fits fully still goes straight to `StretchDraw`.

The local `Offset`, `Inflate`, `Intersects` and `Intersection` helpers include an `Offset` that the layout file also defines for itself. I am moving `OffsetRect`, `InflateRect`, `IntersectRect` and `RectsOverlap` into the rect header next to `Bounds`, and using them from both places. `RectsOverlap` is defined as a non-empty intersection. That differs from the old `Intersects` for a degenerate rectangle lying inside the other one. `HoverRect` is inflated by the frame width, so in practice this is probably harmless, but it is the one point where behaviour could shift.

Tests should pin down several things. With an image list and a valid index, the caption image is drawn and the text starts after it. With an out-of-range index, nothing is drawn and the text keeps its place. The focus outline appears while editing. A progress value of -10 or 150 keeps the bar within its rectangle. A stretched picture with the transparent option draws opaque. The new rect helpers should get checks for offset, inflate by a negative amount, and overlap of rectangles that only touch at an edge.